The history window does not follow the dialog scale. Ctrl+= and Ctrl+Plus enlarge the main window, its pages and its icons, but the history window keeps its fixed 720 by 320 size and its first two columns stay 90 and 360 pixels wide. At larger scales the bigger font gets cramped into columns that are too narrow. The window should open at a size that fits the current scale. It should also resize itself and its columns whenever the scale changes while it is open. If the user has widened or narrowed a column, that choice should carry over proportionally.

Right now the constructor calls setColumnWidth(0, 90) and setColumnWidth(1, 360) and then resize(720, 320). All of these are raw pixel values. When the dialog scale changes, the font changes, but these numbers stay as they were. The main window test scales to 150 % and checks the main window's size and its icon sizes. I want that same test to check the history table, so that column 0 is 135 at 150 % and returns to 90 after Ctrl+0.

I'll keep the first two column widths as doubles, stored at the design scale and starting at 90 and 360. A sizeColumns helper converts them to pixels with dialogScale() / kDesignScale. The initial window size goes through scaledPixels. I considered recomputing the widths from the fixed constants on every change, which is simpler. The trouble is that it would throw away any width the user had dragged. So I listen to the header's sectionResized signal and store the new width divided back to design units. Our own setColumnWidth calls would also fire that signal, and that would feed the rounded values back into the stored widths. A sizingColumns_ flag blocks that. The handler also ignores columns past the stored ones, because the last column stretches.

To detect the scale change I override changeEvent and act on QEvent::FontChange. I compare against scale_, the scale the window was last sized for, because a font change can happen without a scale change and then there is nothing to do. When the scale has changed, I resize the columns and scale the window's current width and height by new over old. Using the current size keeps any user resize of the window, rather than snapping back to 720 by 320. Then I update scale_. The header needs <array> for the stored widths. The test should open the history window with Ctrl+H before scaling and check the first column's width at both scales.